Streamed uploads to the transfer server are all-or-nothing. When a large file is being sent with PUT to the stream upload path and the connection drops, because of a Wi-Fi hiccup, a phone going to sleep or a browser tab being suspended, the whole transfer is lost and has to start again from byte zero. That is painful for big videos and archives on flaky networks. Clients should be able to send a file in pieces under an upload id. They should be able to ask the server how much it already holds for that id, then carry on from there. Pieces abandoned in an earlier run should be cleaned up when the server starts.

Today `registerUploadRoute` wires a POST form upload and a PUT stream upload for each folder. The PUT handler always calls `upload(request, folder, true)`, which receives the whole body in one go and reports an `UploadOutcome`. There is no idea of a partial upload and no way to ask about one. If the stream breaks, the staging file is simply left behind, and `removeAbandonedStagingFiles` sweeps it away at the next `startServer`. Resuming is impossible because nothing records how far a given client got.

I want to keep the existing streamed path exactly as it is for clients that don't care about resuming. So I'm not adding a new URL. The PUT handler branches on whether the request carries the upload-id query key (`wire::uploadIdKey`). With an id it goes to a new `uploadPiece`, and without one it goes to `upload` as before. A GET on the same stream path becomes the status query. Keeping one path means the existing route guard and the `RouteOptions{UINT64_MAX}` body limit apply unchanged to pieces. The per-id bookkeeping lives in a separate `ResumableUploads` class rather than being grown inside `TransferServer`. That class is constructed from the document folder and the target folder, the same inputs the plain upload path already has. That keeps this file to routing and response shaping.

`uploadPiece` mirrors `upload`: it raises the same alerts from the outcome and returns the outcome message as text. It uses the status the piece logic chose, because a piece may be accepted without the file being complete. When it knows how many bytes it holds, it adds them to the response in the upload-offset header, so the client can tell where to continue even after a rejected piece. `uploadStatus` rejects a missing or malformed id with the existing field-missing bad request. It checks the format with `ResumableUploads::isValidId`, because the id probably ends up in a file name inside the folder. An unknown id gets a 404, and a known one returns the byte count both as the body and in the offset header. It also sets `Cache-Control: no-store`, because a cached stale offset would make a client skip or repeat data.

At startup each served folder now first has expired resumable uploads removed, logging a count only when it is above zero, before the existing staging-file sweep. The order probably matters if resumable parts share a naming scheme with staging files; that still needs a look. The header must declare `uploadPiece` and `uploadStatus` as const members next to `upload`, and the wire constants for the id key and offset header need to exist.

Tests should cover several cases. A PUT without an id must behave exactly as before. A GET with no id or an invalid id must get 400, and an unknown valid id must get 404. After a partial piece, a GET must report the same offset in the body and the header, with no-store set. Pieces sent in sequence must assemble the correct final file. An expired upload must be removed on start.